The main window has no window-manager frame, so people move it by dragging its toolbar. Today a drag that starts on a backdrop laid over the toolbar does nothing, because that item takes the press. A plain click on that backdrop must keep working as it does now. Also, a drag can leave the toolbar above a screen's top edge or almost entirely off screen, and then the window can't be grabbed again. Dragging should work from those backdrops too. The window may still hang over screen edges, but its toolbar must stay fully on a screen from top to bottom, with enough of its width visible to take hold of it again.

Right now `pressOnTitleArea` lets the content handle the press first. It gives up as soon as any item holds an exclusive or passive grab on the point. Only then does it check whether the press, offset by `scroll_`, falls inside `toolbarHeight`. So a backdrop item over the toolbar, which has to grab the press to get its own click, always blocks the move. `startMove` then tries `startSystemMove()` first and only follows the pointer itself when the window manager refuses. The window manager puts the window wherever the pointer goes, so nothing stops the toolbar from ending up out of reach. The self-driven fallback also looks fragile. `QEvent::Move` shares a case with `Hide` and clears `moveGrip_`, so every `setPosition` during a drag probably ends that drag after its first step.

I'll stop handing the move to the window manager and always move the window myself. Only then can I check each position. A new `movedTopLeft` runs the wanted corner through a `reachableTopLeft` helper in the placement code. It passes the window size, the toolbar height rounded up with `std::ceil`, and `availableScreenAreas()`. The helper accepts the position if some screen holds the toolbar band from top to bottom along with a quarter of the window's width. Otherwise it clamps the position on the screen that `targetScreen` picks. For the Move case, I'll let it fall through after Hide rather than reset the grip, so that moving no longer cancels itself.

For the backdrop, I'll replace the boolean with a `TitlePress` classification: none, free, or backdrop. The toolbar-height test now runs first. Any exclusive grabber whose `dragsWindow` property is true counts as a backdrop. A free press behaves as before: a left press starts the move, a right press emits `mainMenuRequested`. A left press on a backdrop must not be taken, or the backdrop would lose its click. So I only record the global point in `backdropPress_` and return whatever the content returned. I could take the press up front and synthesize the click myself, but that duplicates what the item already does. Waiting is simpler. Once the held pointer has travelled `startDragDistance` (Manhattan length) from that point, I call `ungrabMouse` on the grabbing `QQuickItem`, which then sees its press cancelled rather than released. After that I call `startMove` with the original press point, so the grip stays where the finger went down.

There are edge cases to handle. A move event without the left button held clears `backdropPress_`. So does a left release, a Hide, and the start of a real move. A right press on a backdrop does nothing extra, and the content keeps it. The free case stays unchanged for presses that nothing grabbed. A passive grabber still means "none". `startMove` now takes a `QPoint` so that both paths can share it. In `reachableTopLeft`, a screen narrower than a quarter of the window, or lower than the band, keeps its own left and top edges. With no screens at all, the window goes where it is dragged.

Beyond this file, the header needs the enum, the new members and updated comments. The placement helper needs its declaration. QML items meant as backdrops must carry `dragsWindow: true`, and that still needs a look. A `scrollToTop` helper may help callers bring the toolbar back into view.

Tests should pin down `reachableTopLeft` directly. The cases are: an accepted position, hanging off the left and right up to three quarters of the width, clamping at the top and bottom, a screen narrower than the quarter, and an empty screen list. An interaction test should check three things. A short click on a backdrop still acts as its click and does not move the window. A drag past the threshold moves the window and cancels the backdrop's press. A drag toward the screen's top never pushes the toolbar above it.